CMYK JPEGs do not preview correctly. The preview decoder hands every JPEG to TurboJPEG and asks for BGRX pixels, and TurboJPEG only delivers CMYK as raw inks. The picture shown therefore does not match what the conversion writes. Adobe-style files with inverted inks and files carrying an embedded CMYK profile are both affected. The preview should show a CMYK JPEG in the same colours the conversion to sRGB produces: through the file's CMYK profile when it has one, by the plain formula when it does not. This should hold at full size and when the preview is reduced.

Today `decode` in the preview code sizes a BGRA buffer to the scaled width and height. It calls `tjDecompress2` with `TJPF_BGRX` for every file and treats only a fatal TurboJPEG error as failure. It then forces alpha to 255 and, if the file carries an ICC profile, runs `imgctl::to_srgb8` over the pixels. That path assumes an RGB-like source. For a CMYK or YCCK JPEG, TurboJPEG cannot produce colours, so the request probably either fails or gives something that is not the picture. An embedded profile in such a file describes CMYK, so feeding it to `to_srgb8` over BGRX pixels is also wrong. The conversion path meanwhile loads the same file correctly, so preview and output disagree.

I could teach the preview to ask TurboJPEG for CMYK and convert the inks myself, with the inversion and the profile handling. But that would be a second implementation of logic the picture library already has, and the two would drift apart. The point is that the preview matches the conversion. So I will detect CMYK or YCCK from `tjDecompressHeader3` and, for those files, call `imgctl::decode_jpeg` on `imgctl::read_jpeg_header(file)` with the same divisor. I then convert its BGR result into the preallocated BGRA buffer with `cv::cvtColor`. An `imgctl::ImageError` becomes the `failure` message, and `decode` returns null, like the fatal TurboJPEG case.

A few details need care. The profile transform must be skipped for CMYK, because the library decoder has already applied the profile. So the ICC step becomes an else-branch of the TurboJPEG path only. The alpha fill moves after both branches, so it covers the CMYK buffer too and now runs after the ICC step for RGB files. The `cvtColor` destination wraps `image->bgra` at the scaled size, which `scaled` rounds up as TJSCALED does. If the library's reduced output had a different size, `cvtColor` would probably reallocate instead of writing into the buffer, so I should check that its scaling rounds the same way. The orientation step stays after decoding and applies to both kinds of file.

The test writes a 64 by 48 CMYK JPEG of 16 by 16 patches with Adobe's inverted inks, using the support writer. It runs once with the test press profile and once without. It loads the file through `imgctl::ToDIBex` with orientation applied, metadata kept and `Colour::ToSrgb`. It also loads it through `load_jpeg(...)->ToPixels()`. The colour channels must match exactly, pixel for pixel, since both now come from the same decoder.

For the reduced case, a fresh image's `DisplayPixels` at a quarter of the size must have the quarter width. Samples taken at reduced positions 2, 6, 10 and so on land at 8, 24 and so on in the full image, which are the patch centres. There the reduced pixels must be within 3 of the converted full-size pixels, which allows for the DCT-domain scaling without hiding a wrong colour path. The parameter names, WithProfile and WithoutProfile, make a failure point at the right case.